When a saved set-up is brought back with "Get Setup", the whole set of inputs, page included, should appear on screen and the grid should be searched exactly once, not once for the page switch and again for the values. Also, starting the program with a data folder that lacks its tables should give a single error box naming the missing table, not a box per slot, and the window should stay up with an empty grid. Both behaviours need tests that pin them down.

Right now the test fixture's applyInputs does the restore itself. It blocks the notebook's signals, sets the tab index, writes the inputs quietly and calls FindRec. So the tests check a path that lives only in test code. The window offers no public way to put a full set of inputs on screen with one search. Selecting a page through setActivePage runs a search through the page-change event. Doing that and then searching again for the new values would probably give two searches. I'm moving the restore into the window so "Get Setup" and the tests share one path, and the fixture helper just forwards to it. I'm not keeping a fixture-only copy, which would drift from the real command.

FindRec also shows one error per entry in outcome.dataErrors. With the tables missing, every slot reports its own fault, which floods the user with boxes. Those faults should be joined into one box.

My first test restores a Youth set-up with a youth bow weight and arrow length, bowType 1 and overDraw 3. It checks that searchCount rises by exactly one, that the active page and currentInputs match, that pageKey is "Youth", that the grid equals expectedGrid once hints are stripped, and that no message was shown. My second test is a plain TEST, with no fixture teardown. It builds the window on an empty temporary directory and clears the shown texts before and after. It expects exactly one message mentioning HUNTCHRT.DBF, matched case-insensitively, a visible window, and an empty size label on Hunt slot 1.